The update case whose class `order(...)` method names Basket, Order, Status and Cart only exercises type hints, an arrow function and `new`. Real code also names classes through `instanceof`, `::class`, static calls and multi-type `catch` clauses. The case should cover those too, so an update's name resolution is checked for them.

Today the fixture's `order` method names classes in its signature (a fully qualified `\App\Shop\Order` parameter, nullable `?Status`, a `Product|Cart` union result), inside an arrow function typed with Basket and Order, and in two `new` expressions. The method ends with a plain `return new Basket();`. Body-level references other than `new` and the arrow function's type hints go untested here. The neighbouring where-used test of the example project expects static calls among the kinds of use, so I want the update path held to at least the same range of syntax.

I will keep the signature and the arrow function and replace the final return with richer code. It gets an `instanceof Basket` check, a `Basket::class` comparison and a `Status::from('o')` static call. It also gets a `catch (\App\Shop\Missing | Order $e)`, which mixes a fully qualified name with a short one. `\App\Shop\Missing` probably names nothing that exists, so it tests how an unknown type is handled. The PHP must still parse. This case's expected records probably need a look so they match what the updater derives from the new body.